The full report, in both its HTML and printed forms, says nothing about the blunder tests or how the observations were weighted. The text report is gaining these. The full report should carry them too: the weights in the header, plus a 粗差检验 section with the summary lines and the per-observation table. Readers can then see whether the adjustment passed and which observation is suspect.

BuildReportContent builds the full report's content from TraverseResults and ReportContext. It fills the header rows (known points, 等级, 日期, 程序版本), the calculation sheet, the coordinate table and the plot title. It has no field for the tests and no row for the weights. The HTML and printed layouts draw their text from ReportContent, so they cannot show anything about the tests. The text report is getting WeightsText, TestsSummaryLines and the ObservationTestHeaders/ObservationTestRows table. I reuse those same helpers here rather than formatting the tests a second time, so all the reports use the same wording.

In HeaderRows I add a "观测值的权" row before 日期. I fill the new ReportContent.tests with the summary lines, and testTable with the header row followed by one row per observation, matching the "header row first" rule that coordinates already follows. The HTML builder and the printed Flow then need a 粗差检验 section placed between the coordinates and the plot. Without the instrument precision there is no global test, and the summary helper then leaves out the suspects.

Tests should check three things: the header has the weights row in both cases, with and without the instrument; testTable begins with the headers; and tests ends with the ellipse line.